The solution window keeps its own separate account of the problem: the last solve record, a fingerprint of the input as last opened or saved, and its own code for reading and writing files. Saving a solution reads the plan back out of the grid, so a plan cell that later holds something other than a number makes the save fail, or puts that text in the file. A problem handed in from elsewhere counts as already kept, so it can be dropped without a question. The window should instead rest on the shared problem document for its file, its saved state and its last solution.

Today TForm2 does its own bookkeeping. Button1Click stores the solve record in record_. OpenFile opens an ifstream and calls worksheet::ReadProblem. The save handlers pick the format from the extension and go through WriteFile, which wraps files::WriteFile with a wait cursor. Whether input may be discarded is decided by comparing worksheet::InputFingerprint with keptInput_, and that value is set by RememberInputAsKept after an open, a save, or any ShowProblem. The project already has document::ProblemDocument, which handles opening, saving, revisions, unsaved changes and a current solution. Keeping both means two notions of "saved" that can drift apart.

SaveSolutionClick is the clearest symptom. It calls solver::SolutionFromWorksheet at save time, so it writes whatever the plan grid holds at that moment. If a plan cell was set from outside to "2147483648x", the save is refused. The solution should be taken once, as numbers, when the solve completes. So I give ProblemDocument a TakeSolution(solution, record, methods) that stores the solution, the record and the methods, and stamps the solution with the current revision. ProblemDocument::Solve can use it too, instead of repeating those four assignments. In Button1Click I first SetTable from worksheet::EnteredProblem, so the revision matches what was solved, and then TakeSolution with Methods->Options(). StepsButtonClick reads document_.Record(). ReturnToInput calls DropSolution.

For the unsaved check I need the grids as a table. I could keep the fingerprint, but then the document would know nothing of edits. Instead a local TableOf reads supplies, costs and demands into an EnteredTable, skipping empty cells. It gives up with nullopt when a cell is text that TryStrToInt rejects. Such text is the user's typing and can never match a file, so MayDiscardInput then asks. Otherwise it does SetTable and returns true only when HasUnsavedChanges is false. Empty grids still pass without a question.

Opening goes into a separate ProblemDocument, and it only replaces document_ after MayDiscardInput agrees. A refused open leaves the current document untouched, and the error text comes from status.reason(). ShowProblem now calls Adopt, so a problem from elsewhere is not in any file and will need confirmation before it is dropped. This is a deliberate change from the old RememberInputAsKept. Filling the grids moves into ShowDocument, which dereferences document_.Table().ToProblem(). That is fine after an open or an adopt, though the table must really be complete there. NewProblemClick resets document_ to a default document.

Saving the problem does SetTable from the problem already read, then document_.SaveProblem. The choice of text or CSV by extension probably now lives in the document, and I should check that ".csv" is still recognised without regard to case. The wait cursor must be gone before any warning appears. A small SaveWithWaitCursor keeps the cursor scoped to the save, and ReportSave then warns with kCannotWriteFile. The fstream and safe_write includes go, and the header gains problem_document.h while losing keptInput_, inputKept_, record_ and WriteFile. FirstNegativeCell only gets a local for the value; its behaviour is the same.

Tests: the conversion-failure case for saving a solution must change. After the plan cell becomes "2147483648x", the save should succeed with no box, and the file should not contain that text. The window-save tests should take their 40-by-40 problem from a shared ProblemToSave helper, so the file the window writes is compared against the same problem that was opened.